When the main window closes, the ringing engine is told to silence every bell, but strokes that were already scheduled to start later are left queued. A bell can therefore still start sounding after the window has begun to go away, and the wait for the mixer to let go of its sounds can run out while it still holds one, which is then never freed. Closing should cut whatever is sounding and also cancel every start still to come, so nothing sounds after shutdown.

Today the Silence and SilenceAll commands in TRingingEngine::Handle advance each bell to the command time. Only when the bell is sounding at that moment do they send a WaveOutStrike with silenceNs set to the time and keepPending true, and on success they cut SoundingUntil back. A bell with nothing sounding but a delayed start in PendingCount gets nothing, and keepPending tells the mixer to keep queued starts. That is right for an ordinary silence, where delayed strokes should still ring, but wrong for DestroyEngine, which calls SilenceAll and then waits on SoundsInFlight.

I don't want to change what SilenceAll means, since its keep-pending behaviour is probably relied on elsewhere. Instead I'll add a separate StopAll command that shares the loop. It also acts when a bell is not sounding but has starts pending. It sends keepPending false, and silenceNs only when the bell is actually sounding, otherwise 0. Bell state changes only if Send succeeds: SoundingUntil is cut when sounding, and PendingCount goes to zero. A bell that is neither sounding nor pending is skipped, so a second StopAll sends nothing new. DestroyEngine switches to StopAll, and the header gains the enum value and a public method.

The test table needs a stop step and a row where a stroke with delay is pending while a click sounds. The first StopAll should cut the sound and drop the delayed start. The second should produce no further request.